Many source files each carry their own hand-written check for whether a name ends in a given suffix, and their own way of finding a path's extension. These copies differ in small ways. Use the shared file-name helpers everywhere so the behaviour is consistent and easier to maintain.

In this file, FilePathMatchesWildcards handles a wildcard of the form "*.ext" by hand. It computes strlen of the name once before the loop. Then, for each wildcard, it takes the ending starting at the dot, measures that ending, and compares the tail of the name with strcmp, but only when the name is long enough. Other files have their own EndsWith, EndsInXml and ExtensionOf copies. I'm moving all of them onto the shared nStringEndsWith and nPathExtension declared in engine/base/file_names.h. Here I include that header and call nStringEndsWith(text, wildcard + 1), which makes the outer size variable unused.

The behaviour has to stay the same. The ending still includes the dot, so "*.xml" only matches names that end in ".xml". The "*" and "*.*" shortcuts and the fallback to FilePathMatchesWildcard stay as they are. If wildcard + 1 is just "." (the wildcard was "*."), the match should still be a plain suffix match. A test should cover names shorter than the ending, an exact match, a near miss such as "foo.xmlx", and names that differ only in case.